Rendering to AVI is slower than it needs to be when the transcoder runs fewer workers than the machine has processors. Each frame is read and then compressed one after the other on the same streaming thread, so a processor stands idle. I want compression to be able to overlap with filling the next frame. This should be optional: the transcoder turns it on only when processors would otherwise go unused. Samples must still be delivered in order. The end of the stream, failures and an early stop must behave as they do today, and no frame buffers may leak.

Today `TCompressor::Receive` runs on the thread that delivers the sample. It compresses into its single `FOutput` buffer and hands the result straight to `FDownstream->Receive`. `EndOfStream` just forwards downstream, and `LastError` returns a reference to `FError`. Everything is serial: while a frame is being compressed, the video pin cannot fill the next one. With fewer pool workers than processors, that leaves a processor unused.

The pin reuses its allocator's buffers once `Receive` returns. To overlap the work, the compressor has to keep a sample past that return. I could copy each frame into a buffer of my own, but that adds a full-frame copy and memory for every frame. The allocator now counts holds through `AddRef`/`Release` instead of an in-use flag, and it stamps each sample it hands out with itself. So the compressor can hold the buffer itself and release it when done. With `GetAllocatorRequirements` it asks for two buffers, one being compressed and one being filled, but only in own-thread mode. The thread mode is a setting, `SetOwnThread`, rather than always on. When workers already cover the processors, an extra thread per render only adds switching. The transcoder decides by comparing the pool's target count with `port::ProcessorCount()`.

In own-thread mode, `Receive` checks the failed, ending and stopping state first and refuses if any is set. It takes a hold on the sample, queues it and starts the "VideoCodec" thread lazily on the first sample. A sample with no allocator, or one `AddRef` does not recognise, is refused with an error. The thread peeks at the front of the queue and compresses outside the lock, then pops the sample and releases it. That keeps delivery in order and keeps the lock short.

The output sample gets a null `Allocator`. It points into `FOutput`, not into an allocator buffer, so nothing downstream should try to hold it.

On failure, the thread marks `FFailed` and releases every queued sample. It then calls `OnFailed`, which the renderer wires to the same `deliveryFailed` handler the pins use. A failed stream has already stopped the graph, so `EndOfStream` must not forward an end after a failure.

`EndOfStream` sets the ending flag, wakes the thread and joins it. The thread drains the queue before exiting. Only after that does `EndOfStream` forward downstream, so the end arrives after the last frame. `Stop` is for a stream that stops without its end. It makes the thread exit at once, joins it and releases whatever is left in the queue. The renderer calls it after `pusher->Join()` and before `mux->Stop()`, while the allocator still exists. The destructor also calls it, before the module's compressor is released. Calling it twice is harmless: the join is guarded and the queue is cleared. `FError` is now written from two threads, so `SetError` and `LastError` take the lock, and `LastError` returns a copy.

Tests should pin down the following:
- The allocator hold count: `AddRef` refuses a sample it did not hand out, a held buffer blocks `SetProperties`, and `Get` waits until the last `Release`.
- For the compressor in own-thread mode, `Receive` queues and returns, and frames arrive in order.
- `EndOfStream` forwards exactly once, after all of them.
- A failing compression calls `OnFailed`, returns every held buffer and sends no end downstream.
- `Stop` with queued samples frees them all.
- Two buffers are requested only when the own thread is set.